The main frame's Configure menu has no working network settings entries, and the About command does nothing. The frame should offer the network settings commands, offered or greyed according to what the loaded network library supports, and should open the About box when asked.

Today CMainFrame's message map has no entries for the network settings command range, 32820 through 32824, and none for 57664. The menu items stay inert, and OnInitMenuPopup greys them, since they have no handler. I am declaring OnUpdateNetSettingsMenu for 32820, a range update handler OnUpdateNetSetting for 32821–32824, OnNetSetting for the whole command range, and OnAppAbout. The bodies go in a separate source file to keep this frame's file smaller. The update handler for 32820 probably rebuilds the Configure popup, so I am adding a private configurePopup() helper that finds it as the menu bar popup whose first item is Properties, or returns null. A forward declaration of CMenu is enough for that.

Rebuilding the popup while the update pass runs breaks the index arithmetic in CFrameWnd::OnInitMenuPopup. That loop needs to track which ids and submenus it has already asked, so that each item is updated at most once. Tests should open the Configure popup against the mock library and check the item text, ids and greying. They should cover the case of no library, each network bit offered or not, and the factory calls made when a command is chosen.